When the filter window opens, it first appears and is laid out with its lists still empty, and only then does the project get loaded and the lists filled. The window is laid out and painted more than once as a result. Each opening should load the project and fill its lists before the window is first laid out and painted. Restoring the window from the task bar should not count as a fresh opening.

Today TfrmFilter overrides showEvent. It calls QDialog::showEvent first and then FormShow when the event is not spontaneous. By then the window is already becoming visible, so the load runs on a window that has been shown, and it probably processes events. Those passes of events lay the window out while its lists are still empty, and the fill then forces another layout. I want the load to happen before QDialog::setVisible does any of that. So I override setVisible instead and call FormShow only when the call is `visible` and the window is not visible yet. A window restored from the task bar is then still skipped, because it is already visible. The QShowEvent include and the showEvent override go away. In the header, setVisible goes in public, because QWidget declares it there.

The test should watch the Show event through an event filter. At that moment filterStore().FilterLoaded must already be true and cbSK must hold more than one item. The test opens the form twice and rejects it each time. Each opening should give exactly one Show event, and after reject FilterLoaded must be false, so the second opening really loads again.